Several server test suites each carry their own private copy of the same two helpers. One adds a master item (user, vehicle, purpose) to a server data set and returns its position. The other reports which kind of ServerError a call raises. The copies have already drifted. One lacks the deleted flag, some call store::newSaveKey and others server::newSaveKey, and the failure messages differ. The suites should share one definition of each helper, so that seeding test data and checking error kinds work the same way everywhere.

Today the web account form test has a static addUser that builds an ItemRecord with the sample stamp, kind User, order 999, a name and an optional deleted flag, then returns the position that set.addItem gives back. The web accounts and web records suites each have an almost identical static add that also takes a kind. Another suite's add has no deleted parameter. kindOf is copied into at least three files, and one copy says "no error" while another says "no ServerError". Nothing is wrong in any single copy. The cost is that every change has to be made several times, and the copies have started to diverge.

I'll put one inline addItem(set, kind, name, deleted = false) and one inline kindOf into a small shared test header in quil::test. Each suite then includes it and pulls the names in with using-declarations. I take addItem's shape from the general add rather than from addUser: a kind parameter covers users, vehicles and purposes with one function. In this form test that means the User kind is spelled out at each call: the two setup users and the second 山田 that the duplicate-name test adds. The deleted default keeps the call sites of the suite that never passed the flag working unchanged. For kindOf I keep the "no ServerError" message, and when nothing is thrown it still returns Kind::Other after ADD_FAILURE.

Behaviour should not change, so the existing tests are the check. In particular, the test where two users share a name has to still tell them apart by position. Suites that called store::newSaveKey now go through server::newSaveKey, and I probably want to confirm that they produce the same kind of key.